The pair dialog, where files are dropped to build master/slave text-file pairs, keeps all of its rules inside the Qt widget. That covers stripping the server root, the checks on dropped files, refusing while a merge runs, skipping missing or duplicate pairs on add, and choosing a folder. None of it can be exercised without a live Qt dialog and its list widgets. I want these rules to be independent of the toolkit, so they can be tested and driven headless, the same way the main window is moving. The operator should see exactly the same behaviour and messages as today.

Right now TFrmFileName does everything itself. StripRoot trims a root, adds a separator if it lacks one, and requires the path to be strictly longer than that prefix. RelativePart tries the master root, then the slave root, and on failure falls back to everything after the second separator. Add reads both edit texts and builds the relative part. On Windows it uses that fallback. Elsewhere it refuses a file below neither root, because without a drive letter the fallback would name wrong files. Add then appends a line to each list widget. ShellDragDrop ignores folders and refuses when either root folder is missing or when Add fails. Each refusal shows the dialog near its owner and focuses the relevant edit. While runActive_ is set it uses a notice instead of a box that waits for a click, because such a box would stall the run. ButtonAddFilleNameClick refuses during a run. Otherwise it copies each row pair whose two files exist and which TextFilePairExists does not already report into ctx_.TextFilePairs, then clears, calls onPairsAdded_, and hides.

The problem is that the state (the collected lines and the roots) and the rules both live in QListWidget and ButtonEdit. A test has to build the widget. The main window is becoming a view of window::MainWindowModel, so this dialog should follow the same pattern. It becomes a thin window::PairView that window::PairDialogModel drives. The header will declare it as both QDialog and PairView. The constructor no longer takes RunContext or the callback. SetModel wires it up afterwards, and the run-active flag leaves the dialog.

The view surface I give the model is small. It can read and set a root's text per Side, replace both lists wholesale with SetLines, show near the owner, hide, focus a root, show a message of a given MessageKind, and pick a folder. SetLines replacing everything means the model owns the line vectors and the widgets only mirror them. That is better than having the model call add-item and count on the lists. Message takes a kind, so the notice-versus-box choice during a run becomes a model decision. ShowMessageOf in the widgets file maps Question, Plain and Notice onto the existing box and notice helpers. PickFolder returns an optional path and does nothing else. The check that the start folder exists, the title text and the trailing separator all move into the model's PickRoot. The window caption becomes window::kPairDialogCaption. FileExists and FolderExists leave the gui widgets file, so their callers need to move to wherever the model gets filesystem checks, probably through Fs().

I keep ShellDrop and Add on the dialog as forwarding members because the main window's drop handler and existing callers probably still use them. The button lambdas capture which Side they belong to instead of the edit pointer, so the model can address them.

There are edge cases. model_ is null until SetModel is called, so any click or drop before wiring would crash. The comment says it is set once right after both exist, and I need to check the construction site in the main window follows that. The platform split in Add has to survive the move intact. The strict-longer-than-root test must hold too, so a path equal to the root is not collected.

The tests should use a fake PairView. They should check that a drop outside both roots on non-Windows refuses and focuses the master root, and that during a run the refusal uses Notice. A missing root should focus that side. Add during a run must leave the lines in place. A normal add should skip rows with a missing file and already-known pairs, then clear and hide. PickRoot with a nonexistent start should pass an empty start and store the choice with a trailing separator.